The CSV table of a run gives, for each shortage, the count, the expected count and the run's settings. It does not give the share of meetings whose shortage is at or above that row. That share is what someone needs to answer the secretary's question: how many coins to have ready so that every guest gets change in most meetings. It also needs the exact-law value beside the run's, so the two can be compared directly. The existing column names and order must stay, because formulas and scripts refer to them.

Right now resultTable writes one row per shortage, from the lowest up to ShortageCounts::kHighestShortage. Each row holds the shortage, the run's count and the expected count. On the lowest row the expected count uses law.atOrBelow, so it holds the shortages below it too. Then come the shared settings: guests, experiments, both means and the seed. I append two columns at the end rather than inserting them, so scripts that read the first eight columns by position keep working. The new columns are share_at_least and exact_share_at_least, both with six decimals. Both come from shareAtLeast, which lives in coins_ready, the same header the batch report and the web session use for the coins to have ready. That way the table and the report cannot disagree. I could sum the counts from +1 down inside this loop, but that would duplicate the logic.

The test checks the new header and a row width of ten. The settings comparison has to narrow to columns 3 through 7, since the new columns differ from row to row. Summing from the +1 row down, each share_at_least should match the running count over the million. exact_share_at_least should match the running expected count on every row except the lowest, where the expected count holds the shortages below it too.